Scripts that cut a records-writing run off partway have no way to see what the player would find afterwards. The program tidies its records folder when it starts, but nothing runs that step on its own. A command-line way to apply only that startup tidy to a given folder is wanted. Separately, the help text does not describe the script command.

The command dispatcher in main knows play, claim, simulate, mark, init-stats, bench and script, and the kUsage line lists those. A test that interrupts a write of the Winners files has no way to ask the simulator to apply the program's startup cleanup and then inspect the folder. The records code already has Tidyrecords(folder), which finishes an earlier cut-off write. Init-stats will now call it before reading, the way the program does at startup. So I am adding a "tidy" command that takes only --dir and calls a Tidycommand in that same file. I am not bolting this onto init-stats as a flag, because init-stats also reads every file and writes statistics, and the test wants the tidy step alone.

The dispatch branch follows the others: build Options from argv starting at 2 with no boolean flags, and allow only "dir". I also add tidy to the usage string. While in kHelp I add the missing entry for script and its options. A test should run tidy on a folder left mid-write and check that the result matches what a fresh start produces. It should also check that an unknown option is rejected.